Two things go wrong with the background music in a show. A song entry that names a named pipe or a device such as /dev/zero passes the "file exists" check, so the player tries to read it and can hang the window. It should be skipped exactly like a missing file. Also, a song that cannot be opened raises an error box on every pass of the playlist loop. It should be reported once per show and passed over silently after that, including when the player only finds the problem later. Starting a new show should report such songs again.

Today FileExists builds a QFileInfo and accepts anything that exists and is not a directory, so a FIFO or a character device counts as a song. PlayFile then sets the file name and calls Open and Play with nothing in between. When Open throws, the error goes up through RunHandler, which reports it. Timer4 stays on, so the walk moves past the entry a second later, but on the next pass the same song throws again and the user sees the same box once per loop.

For the first problem I want FileExists to accept only regular files, and I'll delegate that to an IsRegularFile helper in the platform layer. Its behaviour for pipes and devices still needs checking against the header comment. For the second problem I'll keep a QSet of broken paths on TMusic. PlayFile returns false for a path already in the set. When Open throws, it adds the path and rethrows, so the first failure is still reported through the normal route. In Timer4Timer, a false return means returning early with Timer4 still enabled, which matches what the thrown case already does, so the walk carries on identically whether or not the failure is reported. The player's OnFailed callback, for failures the backend finds later such as undecodable files, gets the same treatment: report only if the file is not already in the set, then add it. Start clears the set so each show reports afresh.

The tests should pin several things. A FIFO and /dev/zero are skipped both as song0 at Start and when the walk reaches them, with no report. The existing unopenable-file test changes from one report per pass to one report per show. Repeated OnFailed calls for the same file report once. A restart reports again. It is also worth checking that the real player refuses to open a FIFO.